Our scoped-handle wrappers cover kernel handles, find handles, registry keys, modules, local memory and mapped views. They do not cover CryptoAPI provider contexts, hash objects or event-log sources. Code that uses these still releases them by hand, and it leaks on early returns. I want RAII ownership for these three handle kinds, consistent with the existing wrappers, so cleanup becomes automatic.

The header defines a traits struct for each handle kind. Each struct has a Handle type, an Empty sentinel, an IsValid predicate and a Close function, and a ScopedHandle alias sits on top of it. Adding a kind takes one small traits struct plus an alias. This works better than a generic deleter-lambda wrapper because the rest of the file already uses the traits approach, and each kind has its own sentinel and its own release call. HCRYPTPROV and HCRYPTHASH are ULONG_PTR integers, not pointers, so their Empty value is 0 and validity means nonzero. CryptReleaseContext takes a flags argument, which must be 0. CryptDestroyHash takes only the handle. RegisterEventSourceW returns a HANDLE that is null on failure, not INVALID_HANDLE_VALUE, and it is released with DeregisterEventSource. The existing KernelHandle must not be reused for it, because CloseHandle is the wrong call for this handle.

A hash has to be destroyed before the context it came from is released. Callers need to declare the CryptContext before the CryptHash so that reverse destruction order gets this right. The translation unit probably needs wincrypt.h, and advapi32 must be linked; both still need a check. Call sites that currently release these handles by hand should switch to the new aliases. Tests should confirm that a default-constructed wrapper is invalid, that destruction calls the correct release function exactly once, and that moves transfer ownership.